The blob staging test does not cover an export that lists a file whose actual bytes differ from what the listing claims. Staging must not trust such an entry for a claimed blob; the correct copy has to be used. This needs to be pinned by the test.

The ClaimedBlobsAreStagedAndVerified test gives the export document exactly two listed artifacts, repository2/b.jar and repository2/c.jar, and both hold the content their listing declares. So nothing checks what happens when a listed entry lies about its content. If staging picks a source by the listed digest alone, or takes the first listing that matches a claim, a bad file would be staged silently. I plan to add a file, repository2/altered.jar, whose bytes are "BETA!!" but whose listing says "beta". I will place it first in artifacts so that a naive first-match lookup would choose it for the b.jar claim.

The expected behaviour is that altered.jar is read, its real content fails to match, and it then satisfies no claim. b.jar must still be staged from repository2/b.jar. The existing assertions about the b and c staged copies should catch a wrong pick. I still need to check whether the staging code re-verifies the bytes it reads or skips to the next candidate on a mismatch. If it does not, it has to change as well.